Scanning text for the stretch that can be copied unchanged is slow for short strings. Only whole blocks of bytes get the fast vectorised or word-at-a-time check. Whatever is left at the end, fewer bytes than one block, is walked one byte at a time. Names and attribute values are often shorter than a block, so most of their bytes take the slow path. The tail of a text should be checked as quickly as the rest. The results of kept_prefix_length and append_ground_text must stay exactly the same for every input, including malformed UTF-8 near the end.

Right now skip_ascii runs stop_bits over 16-byte blocks under SSE2, or 8-byte words in the fallback, while at least a full block remains. It then returns where the last full block ends. skip_kept takes over from there byte by byte. It steps past kept ASCII bytes, decodes multi-byte characters with utf8_length, and only goes back to the block scan once `end - p >= 16` again. So the final partial block is always walked bytewise. For a short value that is nearly the whole string, which is where the time goes. In the fallback that test compares against 16 even though its block is 8, which is another reason to state the block size once.

I want the tail handled by one more block check. Reading past `end` is out, because the text's buffer ends there. A byte loop is what exists today. That leaves two ways to do it. Under SSE2, if the text from `start` is at least one block long, I can reload the block that ends exactly at `end`. Then I shift the mask right by `kBlock - (end - p)` to drop the bits of bytes before `p`, since those were already passed or belong to characters that were. Otherwise I copy the remaining bytes into a stack buffer filled with spaces, which never stop the scan, and check that buffer. The shift trick relies on the SSE2 movemask being in memory order. The fallback mask is endian-dependent, so there I only use the padded copy. This is why skip_kept needs to know where the text begins, and both callers in this file have to pass `begin`. Any other callers probably need a look too.

The tail path goes in its own noinline function so the block loop in skip_ascii stays small. utf8_length is forced inline because the run of multi-byte characters now loops on it directly. With the tail covered, skip_kept gets simpler. After the block scan, an ASCII byte is either kept, so step over it and scan again, or it ends the stretch. A byte from 0x80 up starts a loop that decodes characters until an ASCII byte or `end`, which keeps CJK runs from restarting the block scan per character. The fallback scan also stops at line feeds. They go through the same kept-byte step, so the output does not change, only the speed.

The edge cases need care. A character cut off at `end` must still return length 0 from utf8_length, and the padding must not change that, because utf8_length reads the real buffer and only the position comes from the scan. On big-endian fallback machines a borrow can mark a byte too early, but never after the first truly marked byte. Every padding byte is a space, so any stop found is still inside the real text. A stop in the reloaded SSE2 block only counts at positions from `p` on, because of the shift. An ESC in the last byte must still stop the stretch, since append_ground_text relies on it.

Tests should compare kept_prefix_length against a simple bytewise reference. The texts should cover every length from 0 to a few blocks, with a stop byte placed at each position: a C0 control, ESC, a C1 control, an XML noncharacter, a malformed or truncated sequence, and a valid multi-byte character crossing into the last partial block. They should cover texts both shorter and longer than one block, because the tail takes a different path in each case. Line feeds and other kept controls should appear in the tail too.

append_ground_text should also produce the same output as before on these inputs, on both the SSE2 and fallback builds if CI can run both.